The command line test helper can only run the tool with a fixed list of arguments. That means tests cannot check how the diff tool reads its inputs when they arrive through a pipe, standard input, an inherited file descriptor or a FIFO. Tests need to run short shell pipelines around the tool as well, so that input reading can be checked from every source and not only from regular files.

Today RunCli builds a shell line that changes into dir and invokes the shell-quoted QUENNET_CLI_PATH. It appends each argument shell-quoted, so nothing in args can ever be a pipe, a redirection or a second command. Stderr goes to a temp file named with the pid and a counter, and the captured stdout, exit code and stderr come back in a CliResult. The new diff test has to feed the old file through `cat ... | tool - new`, and the new file through `/dev/fd/3` with a `3<` redirect and through a mkfifo-backed FIFO. None of these fit a plain argument vector. I will split the helper in two. RunShell takes a raw command string, sets a shell variable CLI to the quoted tool path and runs the command inside a `{ ...; }` group, so stderr from every part of the pipeline still lands in the temp file. RunCli then becomes a thin wrapper that builds `"$CLI"` plus the quoted args and calls RunShell. That way the quoting, the cd and the capture logic exist in one place instead of being copied.

The group needs its trailing `;` so that commands ending in `exit $s`, as the FIFO case does, still parse. Because the tool is reached through `$CLI`, callers write `"$CLI"` quoted so a path containing spaces still works. The existing RunCli callers must behave exactly as before. The new test should show that the pipe, descriptor and FIFO runs produce the same body and exit code as plain files.